When a generic method's result feeds straight into another call, as in a builder chain, the generated Java source drops its type arguments. Java 8 then infers the bounds, and the chain's result no longer fits where it goes, so the output does not compile. The source should keep such calls compilable.

Today WriteMethodName takes only a line, a method index and whether the call is static. A static call gets its qualifier only when WriteStaticQualifier decides it needs one. A call on the current object never prints "this.". There is no way to emit explicit type arguments such as Owner.<String, Integer>builder(). The analysis side will record, on the InvokeInstruction, a UTF8 constant index holding the arguments' signatures one after another. So I declare a helper, TypeArgumentsOf, that returns that text or an empty string when the index is 0 or is not a UTF8 constant.

WriteMethodName then gains a typeArguments parameter that defaults to empty, so other callers stay unchanged. Explicit type arguments need a qualifier in Java. When the string is non-empty, a static call always writes its owner class and a dot, and WriteStaticQualifier is skipped. For the same reason WriteInvokeVirtual writes "this." before type arguments on a this-receiver call. Each signature is written in turn, separated by ", ". If the writer makes no progress, I throw rather than loop. Tests should pin the static builder chain, the this-receiver case, and a call without recorded arguments, which must come out as it does now.